Opening a large survey file is slow just to get its column list, because reading the header currently walks the whole file first. Only the header row should be read, while the offered columns stay the same: the header's first 256 fields.

Today ReadHeader calls CountRows before reading the first row, presumably to learn NRows and MaxFields. It then keeps header fields while c is below both MaxFields and NFields. Apart from the NRows check for an empty file, the only thing that full pass contributes is the MaxFields bound. The header is itself one of the rows, so it can never be wider than the widest row, and MaxFields is capped at 256. That makes the bound the same as taking the header's own first TCsvFile::MaxCountFields fields. So I drop CountRows, call NextRow once, and bound the loop by NFields and MaxCountFields. I prefer this to caching the row count for later reuse, because the header needs nothing from the rest of the file.

The empty-file case changes. The old code returned true with no texts when NRows was 0. I need to confirm that NextRow on an empty or contentless file leaves NFields at zero without setting ReadFailed. The CLI then reports an empty Texts as "no rows" instead of going on. ListColumns no longer needs its unused options argument. The header comment should be reworded. Tests should cover these cases:
- a header wider than 256 fields, which should be cut to 256;
- a header-only file;
- an empty file, which should get the new message;
- leading blank or comma-only lines, which should be skipped.